The configuration class's public interface mixes naming styles. Some accessors and operations use capitalised legacy names, and the load-options struct carries an odd "R" prefix. Callers such as the configuration checker and the benchmark must follow the project's current lower-camel naming so the API reads consistently.

Right now TXCConfig exposes Count, Document and Entry alongside newer members like validationOptions and headerText. Its load options are passed as RConfigLoadOptions. The checker in this file builds an RConfigLoadOptions, loops with config.Count() and dereferences config.Document(i) for each entry. I am renaming these to count, documentAt and entryAt, renaming the struct to ConfigLoadOptions, and giving SingleView, AnyModified, ReloadFileAs, CreateMissingFile and TakeDateFailures lower-camel names too. I add "At" to document and entry instead of using a bare lower-case form so the index-based lookups read as such. Other names like document() probably clash with members elsewhere. It is a pure rename, and behaviour stays identical: documentAt still returns nullptr for an invalid index.

Every caller has to follow. That means this checker, the benchmark, TXCConfig's own implementation, the tests, and TEditors, whose showConfig is renamed alongside. A call to the information object's RenameFile from TXCConfig also switches to renameFile, so the class that owns it needs that method renamed as well. I still have to search the rest of the project for any remaining callers. The existing tests cover the behaviour once they compile against the new names. No new test is needed beyond the build succeeding.